Today, when the box chart asks for the output mode, answering S (sideways) or H/HP (HP landscape) only shows a "not available yet" message, beeps, and ends the chart. Nothing is printed. Both modes should work. Sideways should print the chart rotated with Epson or IBM compatible graphics, including the second section of a two-section chart. HP landscape should run its set-up and then print the regular paged chart. Users with wide charts rely on these modes.

At present ChooseOutputMode sends both the S and the H/HP answers to NotAvailableYet and then returns false, so OutputChart stops before anything is printed. OutputChart also assumes regular printing throughout. It prints "-Printing-", sets FullWidth, and calls PrintSectionRegular for the first section and again after DrawSection for the second. The sideways and HP printing code now lives in its own modules behind the header (SidewaysSetup, PrintSectionSideways, HpSetup). Once those are wired in, NotAvailableYet has nothing left to do and can go.

For S, I print a short note saying sideways uses Epson or IBM compatible graphics, set chart.Mode to Sideways, and return what SidewaysSetup returns, because a missing or refused font file has to end the chart. For HP, the landscape mode is really a set of sequences plus a page width sent ahead of ordinary paged printing. So HpSetup runs, the mode is set to Regular, and the call returns true. That way the HP path reuses the regular printer and needs no separate print routine. In OutputChart I choose the print function once through a small lambda, so both sections go through the same branch. I skip the "-Printing-" line when printing sideways. I leave FullWidth being set as it is now, although only regular printing reads it. I also issue a form feed on ChartChannel after a sideways chart, since the sideways printer does not page the way regular output does.

The test that expected S and HP to end the chart no longer applies, so it reduces to Quit ending the chart with an empty chart file. New tests should cover these cases: sideways with no font file ends the chart, a two-section sideways chart prints both sections and then a form feed, and HP sends its sequences before regular pages.